Several catalogue tests dereference linked-chain pointers right after a check that only records a failure and keeps going. If loading regresses, for example a pattern that ends up with no topics, a section list shorter than expected, or an empty fly list, the test does not report a clean failure. It crashes on a null or missing link and takes the rest of the test binary down with it. Each test that walks into a chain should first confirm the chain is there, so that a regression shows up as an ordinary assertion failure with a useful message.

The catalogue tests load a small tree and then check the linked records it builds. Typical reads are hopper->topics->startFrame, c.quickTourList()->next->stopFrame, larger->topics->next->offset and l->catalogue.flyList()->materials. In a few places nothing guards the dereference. In others the guard is an EXPECT_EQ on the chain's titles or on flyNames. EXPECT_EQ logs a failure and lets the test keep running. So if the chain comes back null or shorter than expected, the following line reads through a null pointer. That is undefined behaviour, and in practice it probably segfaults the whole test executable, hiding every other result.

The fix is to make each of those checks fatal when later code depends on it. Where a titles() or flyNames() comparison already sits right before the walk, I switch it from EXPECT_EQ to ASSERT_EQ. If the list does not match, then, the test stops before reaching for next or next->next. A matching titles list proves the chain has exactly the expected length, which covers the deeper reads. These are quickTourList()->next, the techniques list head, larger->topics->next->next, and the previous and next fields of the single flyList() entry in the failing-pattern test.

Some reads have no list comparison ahead of them. These are hopper->topics after the empty-materials check, adams->topics in the case-insensitive filename test, and l->catalogue.flyList() in the materials-order test. For those I add a plain ASSERT_TRUE on the pointer. I considered wrapping reads in if-guards or adding helpers that return null-safe values. That would hide the failure instead of reporting it and would depart from the pattern the file already uses with ASSERT_TRUE(hopper) and ASSERT_TRUE(larger). Plain gtest fatal assertions keep the tests readable and the failure messages direct.

One subtlety is that ASSERT_* returns from the current function, so it only aborts the test when used in the TEST body itself. All the places I am touching are directly in TEST bodies, so that holds. I keep the remaining value checks as EXPECT_* so that one wrong frame number still lets the other fields get reported. Only the checks that protect a dereference become fatal. Turning more into ASSERT would lose information without gaining safety.

The change touches only the tests, so nothing in the loader changes. The tests should keep pinning down the same facts as before. Frames are stored as written, including negative starts and a stop before its start. Lookups by title and fly name are exact. Filenames are matched regardless of case. Materials keep their first occurrences in order. A failing pattern is skipped while the rest still loads. The difference is that a broken chain now produces a readable assertion message naming the mismatched list or null pointer, rather than a crash.